A digest kept for one file can end up on a different file's row. The index hands a stored SHA-256 digest to any row whose inode, size and modification time match, whatever its path. On a FUSE drive, inode numbers are reassigned at every mount, so after a replug an unrelated file of the same size and time can take an old file's number and inherit its digest. Digests must only ever describe the file they were taken from, even if that means re-hashing files after a move.

Right now `replaceIndex` collects kept digests in `KeptDigests`, keyed only by `FileIdentity` (inode, size, modified), through `FileIdentityHash`. Both replaced rows and digests recorded by jobs go into that map, and a new row without a digest takes whatever entry matches its identity. That lookup was meant to let a digest survive a rename within the library. Its hidden premise is that an inode is stable for as long as a file is unchanged. A FUSE mount breaks that premise, so the rename case and the "another file got this number" case look exactly the same from inside the index.

I could have tried to detect which drives have stable inodes and keep the rename behaviour only there. That would need per-filesystem knowledge I don't trust, and a wrong digest is far worse than a missing one: a missing digest just costs a re-hash. So I am making the path part of the key. `kDigestColumns` will also select `rel_path`, and `KeptDigests` will store digests by path and then compare the full identity for entries under that path. With that, `FileIdentityHash` is no longer needed, and `readRows` and `readRecorded` can share one reader. The `FileIdentity` comment will spell out why the inode alone is never enough, and the `replaceIndex` doc in the header will drop its claim about renames.

The tests change with this. In `DigestsFollowTheFileTheyWereTakenFrom`, the renamed case becomes a row at another path with the same facts, and it now expects no digest. The layout-change test in this file asserted that digests survive the template move. That no longer holds, so I am removing that part of it along with the `FileHashing` include. The remaining checks on moved paths, statuses and the saved template still cover the move itself.